The helper that produces the "%0*d" text for a number still pulls in <charconv> and std::to_chars just to turn an integer into digits. I want this header to drop that dependency and do the conversion by itself, while printing exactly the same characters as before: sign, zero padding, digits and the cap on padding zeros. Its callers must keep getting identical text.

Right now Decimal takes the magnitude of the value as an unsigned 64-bit number and has std::to_chars write it into a 24-byte scratch buffer. It then writes the minus sign, pads with zeros while the output is shorter than 20 characters, and copies the digits. Only the to_chars call needs <charconv>. I will replace it with a plain loop that writes digits from the back of a 20-byte buffer. Twenty bytes is enough because the widest magnitude, including that of INT64_MIN (computed as 0 minus the unsigned cast, so it does not overflow), has at most 20 digits. A do/while loop means zero still yields the single digit "0". The count becomes a size_t, so I will compute the zero padding as a long to keep min_digits minus count signed. I will also drop the brace-initialisation of the result, since length is set explicitly. Whether any caller reads text beyond length still needs a look.

In PutDecimal I will keep the DecimalText in a named local before taking its View(). The present form builds a string_view into a temporary and uses it in a later statement, where the temporary is already gone. Tests should check 0, small positive and negative numbers, INT64_MIN, padding that is wider than the digit count, and a very large min_digits that hits the padding cap. Each result should be compared against snprintf with "%0*d".